In the panel test for the report image, the check that the sine curve lies inside the plot area carries a long diagnostic message that prints both rectangles' edges. It is noise now that the behaviour is settled. The assertion should be kept plain, with the same tolerance and without that output, so the test reads cleanly.

The test BerichtsbildSchneidetKurvenUndHatSeineGanzeHoeheAufWeisserSeit collects the points drawn in #cc0066 (the plot area, flaeche) and in #a0a0a0 (the ideal sine). It then expects the sine's bounding rectangle to sit inside the plot area grown by half a unit on each side. When that check fails, it streams a long message with left, right, top and bottom of both rectangles. That kind of dump is useful while hunting a clipping bug. Once the drawing is correct it mostly clutters the test, and the neighbouring assertions get by with short or no messages.

I'll drop the message and keep the EXPECT_TRUE on flaeche.adjusted(-0.5, -0.5, 0.5, 0.5).contains(ideal) exactly as it is. That way the half-unit tolerance and the intent stay pinned down: the sine is clipped inside the plot. The EXPECT_NEAR on the heights still says the curve is cut at both edges rather than left out. Nothing else in the test needs to change.